The Board constructor names the local struct behind its static line table `LineSpec`, which reads like a configuration spec rather than what it is: one grid line to draw. The struct should be renamed to describe its role, with no change to how the board looks or behaves.

In the Board constructor, a local struct called LineSpec holds x1, y1, x2, y2, a Bgr color and an int width. A static const array of these lists the grey grid lines and, according to the comment, a thin red cross drawn over a wide grey one. A range-for loop then turns each entry into a Box of Kind::Line through add and LineBox, setting lineWidth and marking the line vertical when x1 equals x2. "Spec" suggests a description to be interpreted later, but each entry is simply a line that gets drawn, so I am renaming the type to DrawnLine.

The rename is purely cosmetic. The struct is local to the constructor, so the two places that use it are the array declaration and the loop variable type, and nothing outside can refer to it. The coordinates, colors, widths and loop body stay exactly as they are. No new test is needed beyond confirming the file builds and the board still renders the same lines.